Two GUI test suites each carry their own parser for the simulator's traffic log, and the two have drifted apart. One trims and normalises whitespace and checks the direction field, while the other splits on single spaces and only looks for "RX". Both suites should read the log the same way, through one shared reader, so their order checks agree.

In the parameter-block test, the local `ReadLog` builds a `Frame` per RX or TX line. It simplifies the line, requires at least three fields with the second being "RX" or "TX", takes the order code only for requests, and collects the remaining hex bytes. `Orders` then picks out the request orders. The close-window test has its own `OrdersIn`, which splits raw lines on a single space without simplifying and records `fields[2]` whenever `fields[1]` is "RX". That one silently misreads lines with doubled spaces or stray trailing whitespace such as a carriage return. Keeping two parsers is the actual problem: any change to the log format has to be made twice, and the weaker parser is the one most likely to break.

I will move `Frame`, `ReadLog` and `Orders` into a shared `traffic_log.h` and include it from both tests. I keep the stricter parser as the common one rather than the simpler `OrdersIn` loop, because the block test needs the TX/RX distinction and the payload bytes anyway. `OrdersIn` keeps its name and signature and just returns `Orders(ReadLog(logPath))`, so its callers are untouched. `Words` stays local because only the block test decodes payloads. The build probably needs the header's directory on both tests' include paths, and that still needs a look. A test of the shared reader should pin down the following: an unreadable path gives an empty result, RX lines yield their order and bytes, TX lines carry no order, and short or unknown lines are skipped.